Particle and nature brushes now actually draw, and their blades, sparkles and butterflies scatter well beyond the stroke path. The check that refuses a layer merge when an eraser on the upper layer overlaps strokes below underestimates how far these brushes reach when the brush widens strokes through its width multiplier. An eraser that touches grass blades grown at the widened size can slip past as "no overlap", and the merge then changes what the picture looks like. The check should refuse such merges.

Today `brush_reach` keeps its own copy of the particle scatter estimate, `particle_reach`, and adds `width * particle_reach(...)` using the plain stroke width. The builders, though, size particles from the width after the brush's multiplier. With `widthMultiplier` 2.5, grass blades with `rise` 10 grow far past what that estimate allows. The comment on `brush_reach` says it measures beyond the points' box, and `blur_bounds` probably already takes the particles' scatter at the stroke width. So the old term is both too small and partly counted twice.

I'll drop the local `positive`/`particle_reach` helpers and use the shared `particles::reach` from `strokes/particles.h`, so the merge check and the particle code can't drift apart. I'll only add the part `blur_bounds` leaves out: the extra width, `item_settings::effective_width(width, brush) - width`, times `particles::reach`. When the multiplier is 1 or below, `widened` is not positive and nothing is added, because the `blur_bounds` box already covers the scatter. I also need to confirm that `blur_bounds` really includes particle reach at stroke width. If it doesn't, this undercounts.

The test should use grass with `widthMultiplier` 2.5, density and lifetime 1, rise 10, along y=100 on the lower layer, and an eraser on the upper layer at y=25. The merge must be refused with "eraserOverlap". The existing case where an eraser sits beyond a still layer's animation reach should still pass, to show the bound didn't just balloon.